The preferences dialog can fail when opened in unusual conditions. If no frame rate is set, the frame limits are computed by dividing by zero. If the dialog procedure is opened with no exporter, setup runs on a null pointer. Now that the dialog can also be driven from a command-line tool, it should open without failing in both cases.

InitDialog takes GetTicksPerFrame() and uses it to turn the animation range into frame limits for the IDC_FRAME_SPIN spinner. It probably divides by ticks, so a zero or negative value breaks it. When ticks is not positive I will clamp it to 1. The range is then expressed in ticks instead of frames, which still gives sensible bounds. I prefer this to skipping the spinner setup, because then the spinner's own min and max would still apply. The existing null Interface* fallback of Interval(0, 0) stays as it is.

In PrefsDlgProc, WM_INITDIALOG stores lParam and then calls InitDialog unconditionally. I will call InitDialog only when lParam is non-null. The dialog then stays inert, and later handlers that read GWLP_USERDATA should decline to act. That still needs a check. Tests should cover opening with zero ticks per frame and opening with a null exporter.